The sidebar footer under the shell shows the link summary and the latest Bluetooth event in ordinary labels, shortened by a shell-only head-elide helper. The shared kit text widget that clamps lines is not used there. The footer should use that shared widget so shortening behaves the same across the app. A puck name such as "<b>Pearl</b>" must still appear literally, never read as markup. The event line must still keep its tail visible when space runs short.

Right now the footer test treats the summary and event widgets as QLabels. It compares text() with the state summary and asserts textFormat() is Qt::PlainText on both, to show a puck named "<b>Pearl</b>" is not rendered as bold. It checks the latest event ends with the label text once the ellipsis is stripped. When the footer moves to the kit's clamped-text widget, that API no longer fits. The widget lays out plain text itself, so there is no text format to assert. It also keeps two strings: the full text it was given and the possibly shortened text it actually draws.

The checks need to split along those two strings. The summary equality should compare against fullText(), because the drawn text may be shortened in a narrow sidebar. The markup guarantee is better checked on shownText(): if the literal "<b>Pearl</b>" survives in what is drawn, markup was not read. The event check stays a tail comparison on shownText(). It must copy the string before calling remove(u'…'), since the accessor probably hands back a const reference. I still need to look at whether the short summary could ever be clamped hard enough to lose the name in the offscreen fixture's width. The shell/HeadElide.h include gives way to kit/ClampedText.h. The Transfer test's chip status colour check likewise moves to reading painted pixels, probably because that label also stops carrying its colour in a palette.